A source filter can hang when it stops. If downstream enumerates or looks up the filter's pins while a delivery is in progress, and Stop holds the filter's state lock while it waits for the worker, the worker blocks and Stop never returns. Separately, removing a stream changes the filter's stream list with no lock at all, so it can race with pin enumeration or with adding a stream. Pin enumeration and lookup should never deadlock against a state change, and the stream list should stay consistent under concurrent use.

Today CSource guards its stream array with StateLock in PinCount, PinAt and AddStream. That is the same lock that Stop holds while it deactivates the streams and waits for their workers. If a worker is inside a delivery and downstream calls back into pin enumeration or FindPin, that call waits for StateLock, and the worker can never reach its stop command. Meanwhile RemoveStream and IndexOfStream take no lock at all. A stream's destructor calls RemoveStream, which shrinks the array while another thread may be reading it through PinAt. The destructor also reads StreamCount and Streams[] directly.

My fix is to give the array its own leaf lock, streamsLock_, and take it in every function that reads or writes the array: PinCount, AddStream, RemoveStream and IndexOfStream. PinAt will go through a new typed accessor, StreamAt, so the destructor and other internal callers can get a CSourceStream without casting and without touching the raw fields. Nothing gets called while this lock is held, so it cannot join a lock cycle with StateLock. This matches the rest of the work: CheckPinType and MediaTypeAt stop taking StateLock, and the clock and media type get their own small locks.

IndexOfStream has to drop its const because it now locks a member. Making the lock mutable would be the other option. RemoveStream calls IndexOfStream while it already holds the lock, so this relies on CLock being re-entrant for one thread. That is probably true, but I need to confirm it. The header must declare the new member. In the destructor, each delete happens after StreamAt has released the lock, so the stream's own RemoveStream call can take the lock cleanly.

Tests should check two things. First, a downstream pin that enumerates the source's pins from inside Receive while the graph stops must not hang. Second, streams added and destroyed concurrently with pin enumeration must never yield a dangling pointer or a wrong count.